The multinomial logit estimator treats every row as a single observation and cannot take frequency weights. Users whose data are tabulated, one row per covariate pattern with a count, either have to expand the table to one row per case or accept wrong estimates. The estimator should accept a frequency weight on each row and count a row of weight w as w identical rows, everywhere it matters. That covers the log-likelihood and its derivatives, the starting values, and the constants-only test. An unweighted run must give exactly the results it gives today.

Today `estimate_multinomial_logit` adds each row's log-probability to `s.llf` once. It adds the row's score `g` into the gradient once and passes it to `add_outer_upper` without a factor. The Hessian blocks come from a per-row matrix named `w`, which holds p_j(δ_jm − p_m). The intercept starting values are log(n_j/n_0), built from `e.counts`. When there is an intercept, the constants test compares against `shares_llf(e)`. Without one it compares against −n·log(outcomes). Everything is counted in rows, so a weight that `ChoiceData` now carries (`weight`, `weight_of`, `weighted()`) would simply be ignored.

The fix I want is frequency weighting. A row of weight w behaves exactly like w copies of itself. So each row's contribution to llf, the gradient, the OPG and the Hessian is multiplied by `data.weight_of(i)`, which returns 1 when no weights are given, so the unweighted path keeps every term as is. The local Hessian scratch vector is already called `w`, and it would clash with the weight, so I rename it `h`. I fold the weight into `h` as it is filled, rather than into every update of `s.hessian`. That costs one multiply per (j, m) pair instead of one per (j, m, a, b). For the OPG I pass w as a third argument to `add_outer_upper`. The alternative is scaling `g` by √w, which is awkward. Scaling `g` by w would be wrong, because the outer product needs w·gg′, not w²·gg′. That overload of `add_outer_upper` has to exist in the shared helpers; the ordered estimator calls it the same way, so it probably belongs alongside the other shared pieces, but I still need to look at it.

The aggregate quantities need weighted counts too. Right after `take_outcome_categories` succeeds, I call `weigh_outcomes(e, cats.category, data)`. It fills `e.weighted_counts` only when the data are weighted. `e.outcome_weight(j)` and `e.total_weight()` then fall back to the integer counts and `n` otherwise. I leave `e.counts` and `e.n` as raw row counts, because the outcome table prints both the observations and a separate weight column. The intercept start becomes log(W_j/W_0). That is the exact maximum of the intercepts-only likelihood under weights, just as the unweighted version was. The equal-probabilities baseline becomes −W·log(outcomes), and `shares_llf` uses weighted shares. Without those changes the likelihood-ratio statistic would compare a weighted llf against an unweighted baseline and come out meaningless.

For edge cases: weights are documented as strictly positive, so every category that has rows also has positive weight, and the log-ratio in the start stays finite. Non-integer weights work through the same arithmetic, though the "counts as w rows" reading is an interpretation. Degrees of freedom in the constants test stay j_count·(k−1) or p, which is right. Still to check: whether `fill_category_result`, percent correct and the statistics at the means respect weights, since the `ChoiceData` comment promises weighting there too. `e.n` stays the row count, which is probably right for messages and row checks.

The ordered-choice estimator needs the same treatment, with weighted cut-point starts from cumulative weighted shares. The outcome-table writer gains a weight column. Both share these helpers.

Tests should pin down four things. First, a weighted dataset must reproduce the coefficients, llf, covariance and constants test of its expanded equivalent to rounding. Second, with every weight set to 1 the results must match an unweighted run exactly. Third, when there is no intercept, the equal-probabilities baseline must use the weight total, not N. Fourth, with OPG covariance selected, the weighted outer product must match the expanded data.